When an export plan can copy source video straight through, any avc1 or hvc1 track qualifies today, including 10-bit, 4:2:2 and 4:4:4 streams. The exported file then falls outside the 8-bit 4:2:0 profile the export asks for, and many players refuse it. Only pictures the export's own encoder would produce should be copied; everything else should be encoded again.

Right now `PictureCopyFeed::facts` sets `isDeliverable` only from the first sample description's format code, checked against `deliverable()`, which holds just "avc1" and "hvc1". The format code says nothing about bit depth or chroma layout, so a High 10 or 4:4:4 H.264 clip, or a Main 10 HEVC clip, is treated as copyable. I don't want to parse SPS data from the samples or probe with a decoder. The codec configuration box in the sample entry already holds what I need. For avcC, byte 1 is the profile, and I accept only Baseline, Main, Extended and High (66, 77, 88, 100); High is probably the highest of these that is limited to 8-bit 4:2:0. For hvcC, I read the chroma format from the low two bits of byte 16, requiring 1 (4:2:0), and the luma and chroma bit-depth-minus-8 fields from the low three bits of bytes 17 and 18, requiring 0.

A missing box or one too short to read means no copy, so anything doubtful gets re-encoded. Since `deliverable()` admits only the two codes, anything that isn't avc1 goes through the hvcC check. The test should export 8-bit 4:2:0 H.264 and HEVC and expect `videoCopied`. It should export High 10, 4:2:2, 4:4:4 and Main 10 and expect no copy. In every case the single output stream should be yuv420p.